Restoring a month backup reads whatever file sits in the backup folder. A huge or foreign file is read whole into memory before anything is checked, and its rows are loaded into the work table. A file holding more records than this depot could produce in that month should be refused before it is read, with a clear message.

Today the restore window's timer calls readMonthFile with the path, the work connection and unitPoints. readMonthFile opens the file, calls readAll, hands the bytes to sbf::parseFile, and replaces the work rows only if the parse succeeds. Nothing bounds the size, so an oversized file is pulled entirely into memory first. I want the reader to judge the file by its size alone: it checks that the length is a whole number of records, compares the record count against a ceiling, and only then reads record by record inside one transaction, so that any bad record rolls the work table back.

The ceiling depends on the depot, meaning its number of storehouses and the days in the month. The window shouldn't query for that itself, so dattomdb takes maxRecords in its constructor, keeps it in maxRecords_, and passes it to readMonthFile. The callers that construct dattomdb need updating to compute the limit, probably from the main connection. Tests should cover the limit arithmetic, including zero storehouses counting as one and a non-month text giving 0. They should also check that a file over the limit is rejected and leaves the work table untouched.